When two texts differ in more places than the line comparison is willing to search, the result falls apart: everything between the shared start and shared end is shown as one block of removed lines followed by one block of added lines. Even when most lines still match one to one, such as a file where every other line changed, nothing is lined up, so the view is useless exactly for large edits. The comparison should still pair up lines that clearly correspond in both texts and show only the real changes around them, without giving up the memory limit.

Today `compare` trims the common head and tail, turns the middle of each text into line ids, and hands them to `shortestEdit`, Myers' greedy search. That search returns nothing once the differences pass kMaxEdits, because its memory grows with the square of the edit count. On that failure the code fills the steps with every line of a removed, then every line of b added. So a file of 3000 key lines, each followed by a changed line, gives 5999 removals and 5999 additions, although half the lines are identical and in order.

I want to keep the cap, since raising it only moves the cliff and costs quadratic memory. Instead, when the search gives up, I'll anchor on lines that occur exactly once in a and exactly once in b. Such lines very probably mean the same thing in both texts. This is the patience-diff idea. I count occurrences per id in a QHash of pairs, remember each id's position in b, and collect the (position in a, position in b) pairs for ids counted (1, 1), in the order of a. Among those I keep the longest run whose b positions rise. I find it with the patience-sort method: `tails` holds the smallest-ending run of each length, found with lower_bound, and `before` links back through the run. Walking back from `tails.back()` and reversing gives the anchors.

Between consecutive anchors the pieces are much smaller, so I recurse into the same function, which first tries `shortestEdit` on the piece and only falls back again if that piece is itself too large. Each anchor gives one Same step. I add a sentinel anchor at (a.size(), b.size()) so the last piece is handled by the same loop. The sentinel must not emit a Same, so I only push Same when i is less than a.size(). A piece, or a whole text, with no unique shared line keeps the old behaviour of all removed, then added. That also ends the recursion: every recursive call works on a strictly smaller range because the anchors sit inside it.

A few edge cases matter. A line unique in a but repeated in b must not anchor, which is why I check both counts. `inB` keeps the last position, which is correct only because count.second is 1 for any id I use. Since lower_bound uses strict less, equal b positions cannot both join one run, but with unique ids they never repeat anyway. Empty pieces between adjacent anchors pass empty vectors. `shortestEdit` should handle that trivially, but that is worth a check.

In `compare`, the optional and its fallback go away. `steps` becomes a plain vector from `editOf`, and the loop iterates it directly. The existing flush logic still shows removed lines before added ones within each change, so the output format is untouched. The comment on kMaxEdits needs rewording, since going past it no longer means one big remove/add block.

The test should build texts larger than the search allows: 3000 repetitions of a unique key line followed by "old" in the before text and "new" in the after text. Every key should come out as a context line with the right before/after numbers, and each old/new pair should appear as a removal and an addition between them. That pins both the anchoring and the line numbering across the recursive pieces.